In Insights, member owners are named only by the class or module in the file itself. A class Helper kept in module Tools shows as "Helper", while Xojo code calls it "Tools.Helper". That makes owners ambiguous: two classes named Tool in different modules or projects read the same, and the names do not match what people see in their code. Owners should be named the way the project manifest places them, outermost module or class first. Folders should not count as part of a name. Files no manifest places should keep their plain names. This must hold for the CLI and the desktop app alike.

Today a file's structure carries its owners as the file declares them, for example "Protected Class Helper". The file alone cannot say that Helper lives inside module Tools; only the project's manifest records that. Each manifest line has the form kind=name;path;id;parent;flag, and the parent id chains items together. The counting pass already reads manifests once and gives back a ManifestListing with its members. It only does this when the CountDetail asks for manifests, which the CLI pipeline does today only when grouping by project.

My plan has three parts. First, keep every manifest item that has an id, folders included, in the listing. Then derive, from that list, a map from each listed path to the qualifier formed by its module, class and interface ancestors, outermost first and joined by '.'. Finally, a report-level step, qualifyOwners, takes the manifests met in a run and rewrites owners in the matching files. The matching uses the input index and the path after resolveMember. I want this rewrite to run after the results are assembled, not inside the counter. It needs the manifest and the files together, and the order in which files are found does not promise that the manifest comes first. Reusing resolveMember keeps path handling in one place. That covers backslashes and the manifest's own subfolder, so a second project under Other/ resolves "Kit/Tool.xojo_code" to Other/Kit/Tool.xojo_code. When two manifests claim the same file, try_emplace keeps the first. FileStructure may be shared, so I copy it before I change owners. I do not add a prefix that is already there, and empty owners stay as they are.

The edge cases come from the manifest. A Folder ancestor adds nothing to the qualifier, so Things/Plain stays "Plain". Top-level items get no entry at all. A parent id that points to no item simply ends the chain. Parents that form a loop must also end the walk and must not hang it. With Round and Back each naming the other as parent, I expect "Back.Round" and "Round.Back". Each one picks up the other once, and then the walk stops when it meets an id it has already visited. A file that no manifest lists, such as Loose/Tool, keeps "Tool". Both CRLF and LF line endings must parse.

The callers need changes too. In the pipeline, the counter must request manifests whenever structure is asked for, not only when grouping by project. After that, each input's outcomes are scanned for manifests, tagged with the input index and relative path, and qualifyOwners runs once before grouping. In the desktop window, AnalyzeFile records the manifests it meets, AnalyzeProject clears them and asks the counter for manifests, and endRun calls qualifyOwners and then clears the list.

One point still needs a check. Grouping and the earlier-run comparison may key on owner names. Qualified names would change those keys compared with stored earlier runs. That is probably acceptable, but I should confirm it.

The test should run the CLI with JSON and members over a tree holding two manifests. It should then compare the owner for every relativePath against an exact map. That map covers a nested Outer.Inner.Deep, a folder that is ignored, the Round/Back loop, the qualified Kit.Tool from the sub-project, and an unlisted loose file.